The line discipline works out how long a request spends on the wire, and how many bits make up one character, from the serial port it drives. This arithmetic is locked inside that file. Other parts of the project also need it, such as the simulator, which works from line settings and has no port. They would have to copy it and could drift. The character and wire-time arithmetic should be shared and usable from plain line settings. The line discipline's timing must behave exactly as it does now.

Today a private wireTime in the anonymous namespace takes a byte count and a serial::ComPort. It clamps the baud to at least 1 and returns microseconds, rounded up, from bytes × bitsPerCharacter(port) × 1'000'000 / baud. The public bitsPerCharacter(port) adds one start bit, the data bits, one parity bit unless the parity is pNone, and the stop bits. Both functions are tied to ComPort, so nothing without a port can use them. That is the whole reason for the change. The settings-word code is also moving into a shared line area, so the timing arithmetic should follow it.

I'll move the arithmetic into modbus/frame_gap.h as plain functions. bitsPerCharacter takes data bits, a bool for whether parity is present, and stop bits. wireTime takes a byte count, a baud and bits per character. The port overload of bitsPerCharacter stays as a thin adapter that passes parity != pNone, so its callers don't change. send() then passes port_.baud() and bitsPerCharacter(port_) into the shared wireTime. I'm not adding a second ComPort overload of wireTime, because that would pull the port back into the shared header. The shared wireTime has to keep the clamp of baud to at least 1 and the round-up division. Otherwise answerTimeBegins could move by a millisecond, or a zero baud could divide by zero.

Tests for the shared functions should pin down these cases:
- 8N1 gives 10 bits and 8E1 gives 11.
- A frame whose wire time is not a whole number of microseconds rounds up.
- A baud of 0 is treated as 1.

The existing line-discipline tests should keep passing unchanged.